The JUnit XML report drops most of what we now record about a failed action. A CI server reading it sees only the failure message and, at best, the action's data. It does not see where in the script the failure happened, the script's stack, why no screenshot was taken, the files saved for the action, or the host's log lines. That forces people to dig through the JSON or HTML report to understand a red test. The JUnit output should carry this evidence where CI tools show it, including links to attachments in the form those servers recognise.

Today writeProcedure reads each action's details and data. On Fail it writes a failure element whose text is just the details, followed by a system-out holding the data when that isn't empty. On Warning it writes a system-out with "Warning: " and the details. On Pass it writes nothing extra. The action result now also carries a location (file, line, optional source context), a stack, a screenshotMissing reason, an attachments array of kind/path objects, and a log of strings. The HTML writer is learning to show these. The JUnit writer ignores all of them.

For the failure body I want a plain-text summary of the same things the HTML evidence shows: "at file:line" when a location exists, the script stack under a heading, and the reason a screenshot is missing. I'll put that in a small helper that appends lines to the details, so the message attribute stays the short details. The source context lines are HTML-only. In a failure body they'd be noise, and the file:line is enough to jump to. The screenshot bytes themselves can't go in XML. If they're written out as a file they should arrive as an attachment, which I'll check in the report code.

Attachments belong in system-out as [[ATTACHMENT|path]] lines, since that's the convention CI plugins scan for. They aren't only for failures, though. A passing action may have saved files too. So instead of writing system-out inside each verdict branch, I'll collect an output string: the data on Fail, the warning text on Warning. After the switch I'll append the attachment lines, separated by a newline only when output is already non-empty, and write system-out once. Writing it in each branch would either duplicate elements or miss passes. The log goes into system-err, one line each with a trailing newline, written whenever present regardless of verdict. The Fail case gets braces now, though it declares nothing new but reads into output. Skip keeps its existing element and gets no output text, though files and log still attach.

Edge cases: a location object that's empty produces no "at" line, and validLocation on the model side already guarantees file and line when present. A line of 0 can't reach here through that path. Absent keys yield empty arrays and strings, so old reports without these fields produce exactly the old XML, and Fail with empty data emits no system-out, as before. Paths are written as stored. If the report code rewrites attachment paths relative to the output, that happens upstream, probably in changeAttachments.

Tests should pin down a failing action with location, stack and screenshotMissing, checking the failure text while the message stays bare. A passing action with attachments should get system-out holding only the ATTACHMENT lines. A failing action should get data, then a newline, then attachments. Log lines should land in system-err, and a warning should combine with attachments. An action with none of these fields should produce no system-out or system-err.